The communications log is shared by every open watch list, but a failed update writes only the bare error, such as "Connection reset by peer". Nobody can tell which list failed. Each failure line should name the list that hit it, for example "Shares.qtw: …".

Today a failed fetch writes only the transport or decoding message to commsLog, under its timestamp. In the Yahoo step test the message of the first log line reads just "Connection reset by peer". The ESI, Yahoo and web quote file paths all log the same way, so with several lists open the log cannot say whose update failed. The fix is to put the document's file name and a colon in front of each message that the update writes to the log. I want this done in one shared place, probably where the update context logs failures, and not in each service's own code, so that every path gets the same prefix.

The failure text on the update itself stays the bare message, because the test still expects failure() to be exactly "Connection reset by peer". The status bar should still end at "Ready". Tests need to pin down the prefixed line for the Yahoo, ESI and web quote file failures, including "Error decoding HTML file". The ESI and Yahoo tests should also keep the timestamp in front. The expectation should carry a note explaining why the list is named.